Stepping animations costs more than it should. Each animation step reads every channel's data just to find out whether that channel is playing, even when most channels are idle. For a playing channel, the fields a quiet step needs are spread across the whole channel record. Asking whether anything plays also scans every channel. I want a step to touch only the memory of channels that actually play. A channel with no event or end of pass due should cost about one cache line. Behaviour must not change, including when callbacks start or stop channels during a step.

Today `AdvanceInStep` walks all `kChannelCount` channels and tests `c.playing` on each. That loads every channel's record, idle ones included. `IsAnyPlaying` loops over the same records. Inside `Channel`, the fields a quiet step uses are scattered. `anim`, `timeMs`, `speed` and `multiplier` sit at the front, but `quietUntil` and `startedInStep` are at the back, behind `blendMs`, `loop` and `generation`, which a quiet step never reads. On the class side, `mChannels` comes after the owner, callback and tweak members, so the channels probably start away from the object's first line.

I'll keep a one-byte mask of playing channels beside the array and put `mAlive`, the mask and `mListed` directly ahead of `mChannels`, so channel 0 probably shares a line with them. The step loop then tests the mask bit and skips a channel without reading it, and `IsAnyPlaying` becomes a test of the mask. I'm keeping the per-channel `playing` flag because `IsPlaying` and other readers still use it. Two copies can drift, so every write goes through one setter that updates both. In debug builds a check rebuilds the mask from the flags and aborts if the two differ. I'll run that check in `IsAnyPlaying` and at the start of each advance. Inside `Channel` I'll move `quietUntil`, `startedInStep`, `speed`, `multiplier`, `playing` and `atStart` up behind `anim` and `timeMs`, and leave `generation` and `blendMs` at the end. I need to confirm `kChannelCount` fits in eight bits.

A callback may start or stop any channel mid-step, so the loop must read the mask again for each channel rather than caching it. The same-step guard on `startedInStep` stays as it is. `Play`, `Stop` and the end of a non-looping pass must use the setter; `StopAll` and any other writer of `playing` still need a look. Tests should cover `IsAnyPlaying` after `Play`, after `Stop`, and after a non-looping clip ends. They should also cover a callback that stops a later channel and one that starts a channel during the step, which should wait for the next step. A debug build should show no mask mismatch throughout.